The canvas draws rounded boxes, outlines, lines and arcs row by row, and those row walks are about to be sped up: uniform stretches blended as one span, fewer pixels visited per row. Today only a handful of hand-picked shapes check that a row walk matches the per-pixel coverage rule, which is too thin a net for that rework. I want broad, reproducible coverage of many sizes, positions, thicknesses, radii and angles, on both the window's 1.5 scale and a plain scale. I also want partial-coverage spans pinned to the exact per-pixel blend over arbitrary backgrounds.

Right now a box row with fractional edges goes through `EdgeRow`, one row per call, and the rounded shapes work out coverage pixel by pixel over their bounds. I'm reworking this. `EdgeRows` takes a range of rows. A new `BoxRow` blends the middle run of a corner row as one span at the coverage of its first pixel and computes only the corner and edge pixels one by one. Lines will visit only the columns within reach, and arcs will decide their angle once per run. Every one of these shortcuts can drift from the per-pixel rule by one grey level. The single existing row-walk test would not catch that for most geometry.

So the test I'm writing is a brute-force reference. It evaluates every pixel of a bounding box generously larger than the shape, in device coordinates, and compares the whole framebuffer for exact equality. I could reuse the canvas's own helpers for the reference, but that would only check the code against itself. Restating the rules inline from the header comments keeps the reference independent. For filled round boxes, the straight rows, strictly between T+1+r and B-1-r, take covered shares at the edge columns and alpha between. Other rows take the box signed distance clamped as r+0.5-d. Outlines use the distance's offset from half the thickness. Lines use the distance to the segment with a half-width of at least 0.4. Arcs measure radial distance inside the angle range and distance to the nearer endpoint outside it, unless the range spans a full turn.

The shapes come from a fixed-seed linear congruential generator, so any failure reproduces and the failure message prints the parameters. I run 40 shapes at 1280×720 and again at 640×480, so the scale and offset differ between the two passes. I steer the draws toward the awkward cases. Some radii are large and most are small. Thickness goes down to zero, which hits the minimum widths. Some lines are vertical, with x1 equal to x, and some horizontal. Some arcs have a negative radius, some reversed angles, some spans past a full turn. Alpha below one appears on a third of the shapes.

One real limitation is that a box under two device pixels wide blends the single column both edges fall in twice on its straight rows. The reference doesn't model that, so I keep widths at 2 or more and say why in a comment rather than pretending it holds.

The second test covers the span blend itself. A random background guards against any per-channel shortcut that only works on black. I draw 13 one-pixel-tall rects, each starting further right and ending earlier, so start and length vary. Then I check each pixel against the two-word rule: k is alpha times 256 truncated, red and blue are blended together and green separately, each shifted right by 8 and masked, and the result alpha is forced to 0xFF. Columns outside [i, 600-6i) must be untouched.

Elsewhere, the header gains `blit_columns_`, probably so BlitMask can cache source columns, and the benchmark's font-folder lookup moves into a shared bench header. Neither affects these tests, though the bench build probably still needs a look after the move.